The editor's menu state is split between two places. The model keeps nine separately named menu items and a hand-written switch that maps commands to them. The window keeps its own lists of which commands show check marks and which pairs show radio marks. Adding or changing a menu command means editing both, and the model cannot fully describe the menu without the window's tables. Opening help and the home page also sits in the window layer.

The model should be the single owner of every item's mark, checked state and enabled state, and of opening help and the home page, so the window only mirrors it.

Right now `EditorModel` holds `basicModeItem`, `advancedModeItem`, `includeFeesItem` and six more as separate `MenuItem` fields. `InitControls` sets `radio` on the four mode and rule items and disables `graphItem` along with the graph button. `FindMenuItem` is a switch returning a pointer, or null for any other command. `GetMenuItem` const-casts to reuse that switch and falls back to a static plain item. Which items carry a check mark is not recorded in the model at all; the dialog supplies it through `kCheckedCommands` and `kRadioPairs`. So the window's tables and the model's fields can drift apart, and every new stateful command needs a field, a switch case and a dialog entry.

I'll replace the fields with one `MenuItems<EditorCommand> menu` keyed by command. `InitControls` will register the four radio commands and the four check commands with their mark, and add `kGraph` disabled together with the graph button. `GetMenuItem` then becomes a lookup, and the setters in the other file write through `menu[...]`. I prefer this over keeping the switch and adding a mark field to each named item, because that still spreads one fact over a field, a case and the dialog. The dialog can then drop its own mark tables and build its menus from a shared binding that reads marks from the model. The model also takes a `Desktop&`, so it can open help contents and the home page itself, probably using the help links from the shell layer. That changes the constructor, so every caller, including tests, needs a desktop.

The edge case is a command that is never registered, such as kNew or kAbout. `Command` now checks `GetMenuItem(command).enabled` without a null test, so the lookup must return an enabled, unmarked item for unknown commands, or every plain command would be refused. Registration also has to happen in `InitControls`, before the opening calls `SetBasicMode` or `ShowFees`, which set `checked` through `menu[...]`. Whether `operator[]` adds a missing key or asserts still needs a look.

Tests should check that the four mode and rule items report radio marks and the four toggles report check marks. Graph should start disabled, and `Command(kGraph)` should then return `kNone`. An unregistered command should report enabled with no mark. Toggling fees, decimals, units and dividend should flip the matching item's checked state as before.